The packaging test that checks man pages, the package description, bash completion and the desktop launcher has blank lines between its sections. These should go, so the test body reads as one continuous block, matching the style used elsewhere. Behaviour must not change.

In PackageTest's ManPagesDescriptionCompletionAndLauncherSayWhatTheyShould, the body is split into visual groups by blank lines. One separates the zcat man-page check for "hidewnd" from the dpkg-deb control-field check. Another separates the control checks, which look for the description text and qt6-translations-l10n, from the TempDir-based completion run. A third separates the completion assertion that expects "json csv\n" from the read of the desktop entry. I'm dropping those three blank lines so the test reads as one block, as the style apparently wants.

This is whitespace only. Every RunShell call, Quote argument, expectation and ASSERT stays as it is, so nothing about what the package test verifies changes. I'm leaving the `status` variable reuse and the `scratch` scope alone. There is nothing new to test. The test just has to compile and behave exactly as before, and the other tests in the file probably need a quick look to see whether they follow the same layout.